The filter instance struct is a flat bag of unrelated fields. Host-owned handles (the panel, the shelf subscription, the three parameter handles for center X, center Y and zoom) sit beside cached preview geometry, so it is hard to see which fields the host owns and must release, and which are plain state the filter computes. Please reorganise the instance so host handles and preview view state are clearly grouped apart. Behaviour must not change: activation, panel get/set, shelf select/open/add-preset, load refresh, thumbnails and teardown should all work exactly as before.

Right now FilterInstance exposes shelfClient, panel, centerXParam, centerYParam, zoomParam and view as direct members. interfaceActivate stores the shelf subscription in inst.shelfClient. buildPanel records the panel in inst.panel. panelGet returns the raw parameter handles, and panelSet writes the resolved value into self.view.centerX, centerY or zoom through paramValueAt. panelDestroyNotify unsubscribes from the shelf, clears shelfClient and nulls panel. In the shelf code, shelfLoad refreshes the panel, the buttons open the shelf and add presets, and makeThumbnail copies inst.view. Each site reaches into the flat struct, and nothing tells a reader which fields are host resources with a lifetime to manage.

The fix is to group the fields. I am moving the host-owned pointers (shelfClient, panel and the three param handles) into a handles member, and the cached ViewGeometry into a preview member as preview.view. Then teardown code can point at one group and say "these belong to the host", and the preview state can grow later without mixing into the handle list. I thought about using accessor functions on the instance instead. But callers already take addresses of the view fields (panelSet keeps a double pointer into them), and plain nested aggregates keep that working with no extra indirection. So nested members are the simpler route.

This is a mechanical rename, and the risk is a missed site. The compiler catches any leftover flat access once the old members are gone, so I will not keep the old names as aliases. In this file the sites are the subscribe call, buildPanel, panelGet, panelSet, panelChangeNotify and panelDestroyNotify. In the shelf file they are subscribed, shelfLoad, openShelfButton, addPresetButton and makeThumbnail. Wherever the struct is defined, and wherever the param handles are first assigned, probably in instance creation, also needs updating. The same goes for instLoad and instSave if they touch view, and those still need a look. The order of operations must stay exactly the same. panelDestroyNotify has to unsubscribe before it clears handles.shelfClient, and it still nulls handles.panel so shelfLoad will not refresh a dead panel.

I need to check a few edge cases. Default initialisation of the new sub-structs must still leave shelfClient and panel as nullptr, because the null checks in subscribed, panelChangeNotify and shelfLoad depend on it. makeThumbnail copies preview.view by value before applySquareSteps, so the live preview is not changed, the same as before. If anything serialises or memcpys FilterInstance, for example a saved layout, the layout change matters and should be checked.

Tests should cover the behaviour, not the layout. Setting center X, center Y and zoom through panelSet should land in the preview view, and a thumbnail should reflect those values. After panelDestroyNotify the shelf client should be unsubscribed exactly once and both handles should be null. A shelf load should refresh the panel only while it exists, and the add-preset and open buttons should do nothing when there is no subscription.